Two TCP-client tests in the connections test suite, the silent-link reconnect test and the closed-row link-lost test, open their row with the same block of setup. Each sets a short idle tick limit, picks a free port, has the board simulator listen on it, adds a TCP-client row, presses it and waits for "Close". Keeping two copies invites drift when the setup changes. I want that shared opening step written once and used by both tests, with no change to what either test checks.

Both tests currently run the same steps in the same order. They call MyTcpSocket::setIdleTickLimit(10), take freeTcpPort(), make a BoardSimulator listen with QVERIFY(board.listenTcp(port)), add a KindTcpClient row for 127.0.0.1 through t.drv.addRow, press it, and wait with QTRY_COMPARE_WITH_TIMEOUT for doneText to read "Close". After that they part: one checks acceptedCount and waits for a second accept, the other stops the board and waits for the "Link lost (" status. I'll move the common part into a file-local static helper that takes the Table and the BoardSimulator by reference and hands the row index back through an int reference.

The board and the table have to stay with the caller because the test keeps using them after setup. A plain helper can't just return the row, since QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return void from the function they're in when they fail. So the helper returns void and passes n out by reference. Each caller starts n at -1 and checks QTest::currentTestFailed() right after the call, returning early so it never goes on with a board that isn't listening or a row that never opened. I'd rather not make this a slot-style test method, because the helper is plain setup.

The idle limit still has to be set before the row opens, so it goes into the helper ahead of listenTcp, keeping the old order. The port is chosen inside the helper, and neither caller uses it again after setup. The tests and their checks stay the same. What has to stay true is that a failure inside the setup still fails the calling test, and that the rest of the test is skipped after it.